Clicking a tool window's Close button should unload the window once and do nothing else. The shell owns closing, but some tool panels may also close themselves on that same click. That runs a second close first, which hides the panel's central widget and sends it a close event of its own. Every tool in the catalogue should close cleanly, with only the shell's unload.

In the tool windows, cmdClose is handled by the shell, which unloads the form. A panel that also wires its own close to that click probably calls close() on itself. That hides the central widget and delivers a QEvent::Close to it or a descendant before the shell unloads anything. The window ends up unloaded either way, so the existing ToolWindow test checking that it closes cannot tell the difference. The fix for each such panel is to drop its own close handling and leave closing to the shell. Which panels do this still needs a look across the catalogue, including the new timing pages.

The test goes next to the existing parametrised one and covers every entry of tools::catalogue(). It starts the project, triggers the tool's menu action, and installs an application-wide event filter for the duration of the click. The filter records the objectName of any widget that is the window or inside it and receives a Close event. After the click, the recorded list must be empty and the form must report not loaded. Two assumptions matter here. First, the shell's unload must not itself deliver a Close event to the window, or the empty-list expectation would fail for every tool. Second, the filter has to be removed right after the click, so later tests are not affected. Naming test instances after the window keeps a failure pointing at the offending tool.